If something already sits at the name of the private work folder in the temp folder, such as a file, a link or another user's folder, the command-line tool refuses the job. It should pass over the squatter, leave it untouched, and run from the next private place.

Separately, a very large `-j` should not be used as given. It should be held to a sensible number of jobs per processor, the user should be told once, and every file should still convert. A `-j` that fits should be used silently.

Today `OwnFolder` makes the work folder when it is missing and then checks what is there. If it is not a directory, or not owned by us, it fails with "belongs to another user". The only fallback list, `RunnablePlacesAfterNoexec` (the runtime folder, then `.cache/sonvale` under home), is used only when the temp folder is mounted noexec. So a stray file named `sonvale-<uid>` in TMPDIR is enough to stop the process engine, and probably the window too, from getting a run folder. The squatter is not ours, so deleting it is out, and a clearer error still leaves the user stuck when a perfectly good runtime folder exists. The better outcome is to treat a taken name like a noexec temp folder and move on to the next private place.

A folder of ours that is merely open to others is a different case. It should be closed and used, not passed over. The tool-deployment tests cover that split across foreign, link, file and open. At the CLI level I want one end-to-end case to show the whole run still works.

For that CLI test, I make a scratch TMPDIR with a file squatting on `sonvale-<uid>`, drop TEMP, and point XDG_RUNTIME_DIR at an owner-only folder inside scratch. I then run the process engine on one file. The test should check four things: exit status 0, a valid 0.5 s 128 kbps mp3, the squatter's bytes unchanged, and nothing left in the runtime folder afterwards. It should also check that scratch holds exactly the runtime folder and the squatter, so the fallback neither leaks files into TMPDIR nor leaves its run folder behind. The cache fallback relies on the home folder. When HOME is unset or empty, `QDir::homePath` may give "/", which is why the path helpers probably need a password-database fallback. That is tested elsewhere.

The second need is `-j`. Nothing I rely on today says what happens with `-j 100000`. The wanted behaviour is to clamp it to 4 per processor and print a single note: "sonvale-cli: -j 100000: at most N at once (4 per processor)". Clamping is friendlier than rejecting the value, because the user's intent of "as many as possible" is clear. The note matters so that the clamp is not silent. `QThread::idealThreadCount` can return 0 or -1, so the cap uses `max(1, …)`, and the CLI must compute it the same way or the expected text will not match. This file needs `<QThread>` for that.

For the test, I generate cap+1 short tones (8000 Hz, mono, 16-bit, 0.2 s) so the cap rather than the file count is what limits the work, while keeping it cheap. The test runs for both the pool and process engines via a data table. It should assert:
- the note appears exactly once, not once per worker or per file;
- the summary reads "cap+1 converted, 0 failed";
- cap+1 mp3s exist in the output folder;
- `NothingLeftBehind` holds, since many parallel process workers are where leftovers would show.

Then I clear the output folder and rerun with `-j 2`. Nothing about "at once" should be printed, which pins down that only an oversized value draws a remark.